Some of velmsg's input errors are hard to act on. When hex input is malformed, the error only says that a pair of hex digits was expected at some character. It does not say whether the input ended early or which character is wrong. The wording is also off in places. A string's length prints as "N bytes long," with a dangling comma. Trailing data reads "1 bytes follow". Each message should name the offending character, quoting it when printable and giving its byte value otherwise. Counts should read as proper English, so a user can fix the input at a glance.

In from_hex the check fails when i + 1 runs past the text or when either character of the pair at i is not a hex digit. Either way the message reports only character i + 1. That covers three different cases: the text ends after a lone digit, the first character is bad, or the second is. I want to keep the position of the pair and add a clause. If the input ends, I append ", where the input ends". Otherwise I name the first bad character, which is i when the cut or the first digit is at fault and i + 1 otherwise. Printing that character raw would be unreadable for a newline or a control byte. So a small printable helper quotes it when std::isprint is true and otherwise writes "byte" plus hex_byte. It casts to unsigned char first so isprint never sees a negative value.

The grammar fixes lean on counted, the "1 byte" / "2 bytes" helper in the errors header, rather than a local plural rule. In the string check, `what` ends with ")". Appending ", N bytes long," to it leaves the comma dangling. So I split out `where`, the text without the closing parenthesis, and build "…, N byte(s) long)" from it for the need() call. The other string errors keep `what` unchanged. In decode_cdr the trailing-bytes message uses counted for both rest and used. The verb agrees with rest, "follows" versus "follow".

Tests should pin down several cases: an odd-length hex input ending in one digit ("where the input ends"); a bad first digit like "g0", which should quote 'g' at character 1; a bad second digit, which should report character 2; and a newline inside a pair, which should show "byte 0a". They should also cover a one-byte trailing remainder, which reads "1 byte follows", and a truncated string, whose message ends "long)".